A paragraph whose line height is smaller than its font height cannot be broken between its lines when printing. Each line's text box reaches into the next, so the whole paragraph acts as one block with no allowed break. Once it is taller than a page, it gets cut at an arbitrary point, often straight through a line of text. Page breaks should fall between such lines, the way a browser places them, and a line should never be split.

Today paginate works straight from constraints.spans. It drops any span taller than the page and treats overlapping spans as one chain that nothing may break inside. A one-pixel shared border is tolerated. A text rectangle is as tall as its font, not its line, so with tight line height each line overlaps the next by a few pixels. The whole paragraph then chains together, and a tall paragraph falls back to being cut anywhere. Raising the pixel tolerance would not fix this, because the overlap depends on the font and the line height. I prefer to adjust the text spans before chaining. Two text spans that overlap by less than half the shorter one count as different lines, and each is trimmed to the middle of the overlap. Non-text spans stay as they are. Runs with the same top, or a large overlap such as a smaller font inside a line, stay one line. To keep the comparison cheap, I sort text spans by top and only look back as far as the tallest line seen so far.

Span needs a text flag. Whatever builds the constraints must set it, which still needs a look. The test helper gets a trailing "t" to mark text spans. The tests should pin three cases. Lines that only touch (overlap of zero) break at the touching pixel, and the line above keeps its full height. Tightly overlapping lines break at the middle of their overlap. A shorter run inside a line does not split that line.